The benchmarks that compare our own MP4 writer against an equivalent ffmpeg command line report only wall time. On a shared or loaded machine, wall time swings a lot, so it is hard to tell whether our encoder really costs more or less work than ffmpeg does. Each iteration of both the in-process MP4 benchmark and the ffmpeg benchmark should also report how much CPU time the encode took. That gives a figure that machine load bends less and that compares fairly across the two.

Right now `mp4` calls `writeMp4(job)` in-process and `BM_Ffmpeg` shells out through `testing::runCommand`. Both report only the wall time that Google Benchmark measures, plus an "MB" counter taken from the output file size. Wall time mixes real encoding cost with scheduling noise from whatever else runs on the box. The two benchmarks also spend their CPU in different places. Ours runs on threads of this process. Ffmpeg runs in a child process, so its CPU never shows up in our own accounting.

I'll add a small helper that wraps `getrusage` and returns user plus system seconds as a double. It takes the `who` argument so the same helper serves both cases. `RUSAGE_SELF` covers every thread of this process, which matters if `writeMp4` uses worker threads. `RUSAGE_CHILDREN` covers the ffmpeg run, but only children that have been waited for are counted. That probably holds if `runCommand` waits for the command to finish, but I should confirm it. I take a snapshot before the call and the difference after, then store it in `state.counters["cpu_s"]` next to "MB". I'll sum seconds and microseconds separately and divide the microseconds by 1e6, so nothing is lost to integer truncation. Benchmark's own CPU timer measures only the calling thread, which is why I'm not relying on it here.

The counter is assigned, not accumulated, on every loop pass. With several iterations it therefore reports the last one, which is fine for these one-shot, hour-long workloads. The lecture setup happens in `lecture()` before the snapshot, so its cost is excluded. A separate fixture change makes sox repeat the source enough times (`seconds / 5 + 1`) to fill long durations, instead of a fixed 20, so the hour-long inputs are actually full length. To check the change, `cpu_s` should be positive for both benchmarks and roughly track wall time on an idle machine.